Reading tables that contain memo columns wastes work and memory. Every memo column is bound to a large text buffer, so on each row fetch the library converts the whole memo to text even though we then read the memo again ourselves, whole, from its pages. The text buffers are also much larger than any text column needs, and the library allocates that much for every text it converts. Memos should be read once, whole, without being bound. Text buffers should be kept small. Long values must still come back complete and correctly sized.

Today Jet_Long_Value reads a memo or OLE value through the column's bound buffer. It takes a boundSize from the caller, calls mdb_ole_read and mdb_ole_read_next, and copies up to that many bytes from col->bind_ptr after each chunk. The readers bind every column that is not fixed-size, memos included, to a kBindSize buffer of 1 << 20 bytes, or to bind_size + 1 in the external reader. The properties reader passes its own buffer size minus one. The memo column has to be bound only so the long-value reader has a place to receive chunks. But while it is bound, libmdb converts the entire memo at every fetch, and we throw that result away.

I want the long-value reader to stop depending on the binding. Each chunk mdb_ole_read hands back is one row of a page. Row offsets have 13 bits, so a 16384-byte buffer, twice that reach, holds any chunk. I will keep such an array inside Jet_Long_Value and point col->bind_ptr at it only for the read. A qScopeGuard restores the previous pointer, which may be null for an unbound column, on every return path. The early returns for an empty, too large or damaged value happen before the swap, so they leave the column alone. Each append still clamps n to the chunk size. The read still stops once the declared length is reached and truncates any overshoot, so a looping chain still cannot run on.

With boundSize gone from the signature, every caller changes: longValueOf, the catalog's properties reader and the external table reader. The two row readers skip MDB_MEMO as well as fixed types when binding. Once memos are no longer bound, kBindSize can drop to 16384, which is libmdb's own default and still far more than a 255-character text needs. The header comment should say the column need not be bound. The properties column's own buffer probably needs a look to see whether it is still required.

Tests should read a memo longer than 16384 bytes and get exactly its declared length back. They should check that an unbound memo column reads correctly and that its bind_ptr is the same afterwards. Text columns beside memos should still read correctly with the smaller buffer.